Rating one verifier example means filling a feature point with normalised coordinates, wrapping the image as an IplImage and calling estimateForLandmark with the record's LBF and predictor. That sequence is written out in the verifier tests and again in the training tool's verifier report. One copy hardcodes a divisor of 100 instead of the image size. Each trainer test also builds its own DrawnFaceOptions field by field. I want one shared way to rate an example and one shared way to describe drawn test faces, so the tests and the tool measure the same thing and are easier to read.

In this test file, both verifier tests rate examples by hand. They build an OrlithSDK::FeaturePoint, set pos and defined, convert the cv::Mat to an IplImage and pass verifier.m_lbfs[k] and verifier.m_predictors[k] into estimateForLandmark. Then they read p.quality. The training tool's verifier part does the same steps. The two copies already differ. OneLandmarkModelTellsOnFromBeside divides column and row by 100.0f, while the unseen-faces test divides by the image's cols and rows. The 100 probably matches the size that dots(2, 100) draws, but that is an assumption hidden in the test rather than something the code states.

So I'll move the rating into the trainer library, next to trainVerifierLandmark, as one function. It takes the verifier, a record index and a VerifierExample, and returns the quality. It always normalises by the example image's own size and looks up the record with at(), so a bad index throws instead of reading past the vectors. I could have added a test-only helper instead. But the training tool needs the same computation for its log, and a library function keeps the tool's report and the tests measuring the same thing. The loops then just compare the returned quality against 0.5f, or add it to the good or bad sums.

The faces() builders repeat the same 160 by 120 setup in several test files. Only the minimum and maximum face side, the maximum yaw and the empty fraction differ between them. A small shared test header can take the seed, the count and those four values, with defaults for the tests that set none of them. Here the values stay at 0.4, 0.6, 25 degrees and 0.1. The other test files switch to the same helper, each keeping its current numbers.

The thresholds should not move: at least 8 in 10 right for the one-landmark model, plus the existing good-against-bad comparison on unseen faces. If the first test drops after switching to image-relative coordinates, the images from dots are probably not 100 pixels wide, and that needs a look rather than a looser bound.